A socket object can be closed while another thread is still waiting on it and then be allocated, bound and listened on again right away. In that situation the old wait should end, the new descriptor should serve connections normally, and no descriptor should stay open afterwards. Today this sequence is not covered, so a regression here could leak descriptors or hang the waiter unnoticed.

An existing test checks that closes racing with calls never reach a descriptor handed out again. It does not cover reuse of the same socket object. That case is close-then-reallocate on one listening handle while a thread sits in Readable(-1). I cannot be sure from the test alone what CloseSocket and AllocateSocket do about a wait that still holds the old descriptor. That needs a look. The risk is that the waiter never wakes and join hangs, or that a descriptor stays open because the old one is still referenced when the new one is created.

I add a test that repeats the sequence for 50 rounds. Odd rounds yield once more before the close, to vary the timing. Each round starts a waiter that swallows EIdException. It then closes, allocates, binds to port 0 and listens. A TLoopbackClient connects to the new port, which also wakes a wait that only began on the new descriptor, and then the waiter is joined. Accepting on the new descriptor must succeed. After the scope ends, OpenDescriptorCount must equal the count from before, so nothing leaks.